Every test suite builds its own sample clips by hand, setting seconds, size, audio channels and so on in each initTestCase. The same "small 4-second 160x120 clip" is written out again and again. Small differences creep in between suites, and changing a shared clip means editing many places. The clips should come from one shared, named source, so each suite only says which kind of clip it wants.

Today TestBadInput::initTestCase fills in a TClipSpec field by field. It has a 4-second 160x120 base, a 2-second copy, a copy with AudioChannels set to 0, one with Video set to false, a few-frame 4K clip at rate 2 lasting 3.5 seconds, and an 8-second copy. Other suites repeat near-identical blocks. I want to move to the shared clip catalogue header and call named builders. Small() is the 4-second 160x120 base, Short() the 2-second one, and Silent() and SoundOnly() derive from a given clip. Huge() is the 4K case and Lasting(clip, 8) gives the longer clip. Because every value now comes from a builder, the locals can become const.

The catch is that each builder has to match the old values exactly: the seconds, size, rate and channels. Otherwise the bad-input expectations, such as short versus long and 4K decoding, may shift without anyone noticing. I'll check Clips::Huge against the old 3840x2160, rate 2, 3.5 seconds. I'll also check that Short() keeps the 160x120 size of the old shortClip. The test file names and the MakeClips call stay the same, so the existing cases should keep passing unchanged. That is the check for this refactor.